The sprite benchmark that compares our renderer with SDL2's SDL_Renderer gives unreliable ratios on a shared machine. Each renderer runs as its own benchmark, one after the other. Whatever the neighbours happen to be doing during one run but not the other skews both "vs_sdl" and "work_vs_sdl". The ratio also depends on running the whole file in order, so a filter breaks it. I want the two renderers measured under the same conditions within a single benchmark per sprite count, for both 2000 and 20000 sprites. The figures should still report frames per second and CPU per frame for each renderer, plus the two ratios.

Today there are two benchmark functions, BM_SdlRenderer and BM_OurRenderer, registered in pairs for 2000 and 20000 sprites with MinTime(2.0). Each benchmark iteration is one frame. Report turns wall time and ProcessCpuSeconds deltas into fps and cpu_ms. The SDL run stashes its Figures in a global map, g_sdl, and the later run of ours looks that entry up to compute vs_sdl and work_vs_sdl. So the ratio exists only if the SDL benchmark ran earlier in the same process. The two measurements are also seconds apart, and any change in machine load between them goes straight into the ratio. That is exactly the noise the header comment already admits to.

The fix is to interleave the two renderers. I'll make a single BM_SideBySide per sprite count. Each benchmark iteration is a round that opens a fresh window for each renderer, draws a fixed number of frames, closes it, and adds the time into a per-renderer accumulator holding seconds, CPU seconds and frames. Rounds alternate which renderer goes first, so a slow patch tends to land on both sides evenly. The global map goes away, and both counters come from the same accumulated totals at the end. I considered keeping two benchmarks and just repeating them. That still leaves them far apart in time and still order-dependent, so one benchmark owning both sides is simpler.

Timing moves out of benchmark's own loop into a TimeFrames helper. It draws one untimed warm-up frame first, so shader variants get built and textures uploaded outside the measurement, which matters now that every round opens a new window. Then it times the requested frames. The frame count per round is 60 normally and 12 for 20000 sprites or more, so a round stays reasonably short. The iteration counts are fixed with Iterations(6) and Iterations(4), and the unit becomes seconds, since an iteration is now a whole round, not a frame. An even iteration count gives each renderer the first slot equally often.

Some setup has to move. The ball image is loaded once through LoadBall, since it outlives every display, and freed at the end. SDL_InitSubSystem and PlatformInit happen once around the whole loop, and each round only opens and closes its own window or display. SDL's texture is still created per round, as it belongs to that renderer. Each side keeps its own sprite vector, so both draw the same evolving scene. The platform/backend.h include and the map include are no longer needed. I should check that our display can be opened and closed repeatedly after one PlatformInit.

For edge cases: if any window fails to open, the round returns false and the benchmark skips with an error and breaks. The short-circuit chain makes sure nothing further opens after a failure. The Fps and CpuMsPerFrame helpers return 0 on zero denominators, and the ratios guard against dividing by zero. The label carries the SDL renderer's name, which is set during the SDL round, so it can only be filled in after the loop.

To verify, I'd check that each iteration runs both sides exactly once, and that frames per side equal iterations times the per-round count. The counters our_fps, sdl_fps, our_cpu_ms, sdl_cpu_ms, vs_sdl and work_vs_sdl should appear, and they should still appear when the benchmark runs alone under a filter. The header comment needs rewriting to describe rounds and turn-taking.